Researchers using the results export can only get .csv or .xlsx today. To analyse in SPSS or Stata they have to re-import the spreadsheet by hand, retype variables and lose labels. The export should also write .sav and .dta, chosen by file suffix, with the same rows and filters as the CSV export. Where a cell cannot be carried as its variable's type, the caller should be told which variables lost how many values. Like the other formats, a failure (full disk, a read error, a text Stata cannot hold) must leave any existing file untouched.

Right now `ResultsExport::write` looks at the lowercased suffix. It sends "csv" to `writeCsv` and "xlsx" to `writeXlsx`, and for anything else it reports "unsupported file type .%1 (use .csv or .xlsx)". Both writers pull rows through `RowReader`, which lives in the anonymous namespace. It loads the norm table and yields one row at a time as views of UTF-8 text, each followed by a NUL. The only things `write` reports back beyond success are the error text and the `int *undated` count.

The statistics formats need things CSV doesn't. A variable's type and width have to be known before any data is written, so the writer has to scan all rows once to infer types and lengths, then write them. I'd rather reuse `RowReader` than build a second query path. That way the values are exactly the CSV export's own, and filters and undated handling stay shared. So I'll move `RowReader` out of the anonymous namespace and put a public `Rows` wrapper over it in the header. The wrapper forward-declares `RowReader` and holds it in a `unique_ptr`, which keeps the query internals out of the interface. It needs a `rewind()` that re-runs from the first row and resets `m_undated`, because the second pass counts undated subjects again.

Two passes bring a consistency problem. If a subject is registered between the passes, the second pass no longer matches the types inferred in the first. So `RowReader` will hold a `ReadTransaction` on the Subjects connection, opened before anything else. It is declared as the first member so it is destroyed last, after the statement ("ends after the statement"). I still need to check that `m_query->rewind()` exists and re-executes within the same snapshot, and that the new `StatisticsFiles` writer consumes `Rows` this way.

The result type changes too. A `.sav`/`.dta` export can turn unreadable cells into system-missing values, and the caller should say so. I'm replacing `int *undated` with an `Outcome` struct that carries `undated` plus the per-variable `unreadable` counts. `write` keeps a local `Outcome` when the caller passes null, so the CSV and XLSX paths always get a valid `&told.undated`. After csv and xlsx, the suffix check falls through to `StatisticsFiles::formatOf(path)` and otherwise reports the broadened message. Callers of `write` that passed `undated` (the CLI, the GUI) need updating and probably should report the unreadable list. `forEachRow` keeps its `int *undated`.

Tests should cover a few things. A missing directory must fail for .sav and .dta and create nothing. A capped file size must leave an existing "keep me" file intact. An over-long name of 2200 bytes should make .dta fail with an error naming FName, while .sav accepts it. A dropped Answer table must fail mid-read without replacing anything. Files read back through PSPP and pandas should match the CSV values. An upper-case suffix like results.DTA should work, and the CLI filters should apply, with unreadable cells such as a Persian-word age reported.